Several places in the T-SQL translator scan expression text for quotes and parentheses, each with its own copy of the same loop. The Rewriter also has its own test for whether a list item "is a column", which can disagree with how DeclaredColumnLiteral picks out a column. When those disagree, a literal can be typed from an item that the declared-column code would not treat as a column, or the reverse. I want one shared reading of quotes and nesting, and one shared notion of a column reference, so these paths cannot drift. Translated SQL output should not change.

The Rewriter splits each written value list into its members. It walks the text byte by byte with a `quote` character and a `depth` counter, and it cuts at a comma only when it is outside quotes and at depth zero. Further down, `ClosingParenOf` runs the same scan again to find where a leading parenthesis closes, for items written as (expr) COLLATE TSQL AS name. The date-conversion code has a third copy, counting from the call's opening parenthesis. The declared-column file already has this logic as a small `Nesting` class and a `ClosingOf(text, open)` helper, but they sit in an anonymous namespace, so no other file can use them.

Because of that, I am moving `Nesting` and `ClosingOf` into a header of their own and including it in all three places. In the list splitter, the if/else chain becomes `nesting.Outside(c) && c == ',' && nesting.Depth() == 0`. `Outside` counts a parenthesis before it returns true, so a comma at depth zero is judged exactly as it is now. `ClosingParenOf(item)` becomes `ClosingOf(item, 0)`. It gives the same index, because a `)` drops the depth before the zero check, which matches the old `--depth == 0`. Doubled quotes such as 'it''s' close the quote and then reopen it in both versions, so they behave the same.

In the date code, a call with no closing parenthesis used to return empty. Now `ClosingOf` returns npos, and npos + 1 wraps to zero. `emitted` always starts with `call`, so it is never empty, and the comparison with `emitted.size()` still fails and gives an empty view. That is correct, but it depends on the wraparound, so I want a test for it.

The column test is where behaviour can really change. `IsColumnText` accepts any run of letters, digits, `_`, `.`, `"`, `#` and high bytes that does not start with a digit. `DeclaredColumnLiteral` instead uses `ColumnNameOf`, which, among other checks, rejects a name or qualifier that holds a single quote. The literal typing that the Rewriter does for a column should agree with what the declared-column code will later treat as that column. So I am exporting `IsColumnReference` as `!ColumnNameOf(expr).empty()` rather than copying a character whitelist into a third place. I still need to check how `ColumnNameOf` handles forms the old whitelist accepted, such as `#temp`-style names, items with stray double quotes, and bare keywords, to make sure nothing that typed correctly before now falls through.

Copying the loop into a shared helper once more would leave three copies in place. Keeping `ClosingParenOf` as a thin wrapper would add nothing. The new header has to sit in `adodb::tsql` so that the unqualified uses still resolve. Its definitions need to be inline, or placed in a source file, so that including it from three translation units does not break linking.

Tests should cover list splitting with commas inside quotes, inside double-quoted names and inside nested calls. They should cover a collated item whose expression itself contains parentheses and a quoted `)`. Column typing should work for `a`, `t.a` and `"a b"`, and an item with a quote in it should not count as a column. On the date side, `tsql_date(a) || tsql_date(b)` should not match as one call, while a single call that closes at the very end still maps to its conversion.